Terrafind can look places up by ID or by map pixel. It cannot say which city lies nearest to a latitude and longitude, and it cannot give a city's time zone and UTC offset at a given moment. The gps command gives a fix but does not say where that fix is. I want a `near LAT LON` command that works on both the database and a city file, with `--json` output. `city ID` should take `--at TIME` (an ISO 8601 instant) and report the zone and offset. gps should name the nearest place. Bad coordinates and times must fail as usage errors.

The command-line test is a table of rows. Each row holds the arguments, the expected exit status and a piece of text the output must contain. Some rows also feed data into a fake serial port. A loop checks that every command in a fixed list answers `--help` with its usage line. There are rows for `city 1` on the places database and in JSON, but none cover position lookup or local time. The new `near` command and the `--at` option on `city` need rows here so their behaviour is fixed for both back ends.

For `near` I want cases that use the nearest-city search where it is most likely to go wrong. The first is an ordinary point in the Netherlands, with the name printed as city, division, country and the distance to one decimal. The second is a point at longitude -179.9, where the nearest city may lie on the far side of the date line. Its JSON output should show `"distanceKm": 84.09`, which proves the search wraps across the date line. The third is the North Pole on the shipped city file (`--file @data`). That goes through the file's own grid instead of the database's, and should give Longyearbyen at 1310.2 km. The city file has no division names, so that line has fewer parts. Finally, latitude 91 must exit with status 2 and the message "LAT must be a number of degrees from -90 to 90, not '91'". The search itself refuses any latitude beyond 90, but the command should turn it away earlier as a usage error.

For `city --at` I parse the instant with a helper that accepts only a Z suffix or an explicit offset. A local time with no zone is ambiguous, so `2025-07-15T15:00:00` with no offset has to exit 2 with "TIME must be an ISO 8601 instant". City 14178 should print its zone and offset in the form "zone: Africa/Casablanca, UTC+00:00 at 2025-03-15T12:00:00Z". City 6291 in JSON should carry `"utcOffsetMinutes": 180`. The offsets come from the system's time zone data, not from the database, so these rows partly depend on the host's zone tables. I should pick instants whose offsets are unlikely to differ between zone data releases. Argument handling changes too. `city` becomes variadic, accepting either one argument or exactly three with `--at` in the middle, and any other shape goes to CommandUsage.

The gps command replays the u-blox LEA-5H capture that already exists and should print "nearest: …, Netherlands (0.9 km)". In JSON it should print `countryName` next to `distanceKm`. Using a real receiver log means the position comes from actual GGA parsing rather than a made-up sentence. The existing row where only RMC sentences arrive and gps times out still stands, so a fix with no position never reaches the lookup.

Outside the tests, a new command group is declared next to the others, along with shared helpers for the place name, the nearest-place report, local time and instant parsing. That lets gps, near and city produce the same lines. Adding a city now takes the zone of its nearest neighbour from a place grid instead of a SQL distance query. That grid probably needs a closer look with respect to these nearest-city answers, but it is not what these rows test.

Last, "near" goes into the `--help` loop's command list, so its usage line is checked like every other command's.